The markup pieces used to build working and reversed log text (the CR LF line end, the strong open and close tags, and the line break with CR LF) are declared as compile-time byte views that point into other compile-time arrays of the same templated struct. Some toolchains probably reject this, so the code does not build reliably everywhere. I want these pieces to stay available for every log encoding, with exactly the same bytes and sizes, in a form that every supported compiler accepts. Line ends, working text and reversed HTML output must not change.

Today `Markup<Units>` holds each piece twice. There is a `static constexpr` array built by `InUnits<Units>` from a string literal, and a `static constexpr QByteArrayView` that wraps that array's `data()` and size. Every caller uses the view members: `TakeWorkingTextIn` copies `kCrLf` into a `constexpr` local, `LineEnd` returns it for the chosen encoding, `BuildWorkingText` appends it before each kept line, and `ReversedTextBuilder::Backwards::Add` sizes its claim and writes `kCrLf`, `kStrongOpen`, `kStrongClose` and `kBr`.

The weak spot is the view members. Each one needs the address of another static member of a class template, taken inside that class's own body, and the result has to count as a constant expression. Whether the compiler accepts this probably depends on the compiler, and on whether the Qt in use makes the pointer-and-length `QByteArrayView` constructor constexpr. Nothing needs these views at compile time. Every use is at run time: appending, copying and adding up sizes. So asking for constexpr buys nothing and only adds a way for the build to fail.

I plan to keep the constexpr arrays, since they are plain data and compile fine. In place of the view members I will add small static functions that build the view when called, through one private helper templated on the array length. That helper takes a `const std::array<char, N>&` and uses `N` as the size, which matches the `size()` the old members used. I considered defining the views out of class, but a static member of a class template has to be defined there with its own template header, which adds noise and may still hit the same constant-expression rule. Making each view `inline static const` would give up the compile-time claim but keep the address-in-incomplete-class issue. A function call avoids both problems, and the optimiser will probably reduce it to the same pointer and constant.

Every caller then changes from member access to a call. The local `crLf` in `TakeWorkingTextIn` has to drop from `constexpr` to `const`, because a function that is not constexpr cannot start a constexpr variable. The lambda in `LineEnd` returns the call, and `Add` calls the functions both when working out `size` and in the `put` chain. There are no lifetime problems: the views point into static arrays, so returning them by value from `LineEnd` stays valid. I still need to check the rest of the project for any other uses of `kCrLf`, `kBr` or the strong members, since those would stop compiling. I also need to make sure nothing else relied on them as constants, for example in a `static_assert`.

Tests should pin down the bytes, not the form. For each `LogEncoding`, `LineEnd` should return the CR LF sequence in that encoding's code units, with the same length as before. `BuildWorkingText` should still put a line end in front of each kept line after the byte order mark. `ReversedTextBuilder` output, with emphasis on and off and with strong lines, should be identical byte for byte. That includes the claimed size matching what is written, so no stray or missing bytes appear at the front of the buffer.